Signing in is still slow over a high-latency link. The login window only gets the first two sign-in statements ready while the director types. Everything the sign-in and the first main window need that does not depend on the password should be fetched during that typing time. That way the click on sign-in costs far fewer round trips.

Today FormShow, once the associations are filled, calls prepareAhead on UniConnection1 for ASSOCIATION_LOGIN_INFO and UPDATE_FILE_SEL_VERSION. Those calls only prepare statements. The competition connection's lookups, the active competition and its record are still read one round trip at a time after the click. The director spends seconds typing the address and the password, and that idle time is mostly wasted. I want a shared readSignInAhead routine that takes both connections, the settings, the association key and a context object. The login window and the latency benchmark can then drive the same read-ahead. The data module supplies its own part through TDataModule1::readAhead.

I trigger the routine from cbAssociationPropertiesEditValueChanged, because what can be read ahead depends on the association. FormShow no longer does its own prepareAhead calls. It still needs a look whether the change handler fires when a remembered key is set in FormShow. The director may switch association before a read lands, so I capture the key and pass a predicate that compares it with associationKey(). Stale results should then be ignored. A test should check that the sign-in's round trips drop after the idle wait, and that changing the association mid-read does not use the old association's rows.